The menu screen leans on the generic form Tag to record how many options are enabled. It sets the prompt label by hand in several places, sometimes making it visible and sometimes not. Other screens are dropping this Tag-as-state habit and routing prompts through one common path. The menu should do the same. It should keep its behaviour: with no option it closes and reports to the host, with exactly one it clicks that option by itself, and otherwise it waits for the operator. Its prompt text should also be shown consistently.

Today, `VerificaSomente1Opcao` counts the enabled options. When the count is 0 or 1 it stores the count in the form's `Tag` and starts the `TClique` timer. `TCliqueTimer` reads `Tag()` back: 0 means it sets mrOk and sends MSG_MENU_SEM_OPCAO to the host, and 1 means it dispatches a click to the active control. The prompt is written straight into `lbMensagem`. `FormShow` makes the label visible and sets MSG_ESCOLHA_OPCAO. `HabilitaDesabilitaBotoes` only changes the caption, to MSG_AGUARDE or MSG_ESCOLHA_OPCAO. The `Tag` is a loose int shared with anything else that touches the form, so its meaning is implicit and fragile.

I will replace the `Tag` with a private boolean member, `umaOpcao_`, set to `contagem == 1`. The timer only ever fires after the 0-or-1 branch, so a boolean carries everything it needs. The timer then becomes two branches: no option closes and reports, and otherwise it clicks the active control if there is one. Before, a Tag other than 0 or 1 did nothing. That cannot happen once the member only holds the result of this check. For the prompts I will call the shared `MostraPrompt`, which other screens already use for the same job. Whether `MostraPrompt` also sets the label visible, as the hand-written code in those other screens did, still needs a look. If it does, the waiting-state prompts will be made visible too, which fits the aim of consistency.

The member needs to be declared in the header and initialised to false. It also needs a check that `MostraPrompt` is reachable from `TFrmMnu_Mod`. Tests should cover three cases. A menu with zero enabled options closes with mrOk and sends the host error. A menu with exactly one enabled option clicks it automatically. A menu with several enabled options selects the first and waits. Tests should also check that disabling the buttons shows the wait prompt and re-enabling them restores the choose-option prompt.